The text export is slow on large results because it fetches one row at a time, even when the driver could return whole blocks. Its buffers are also sized from a column's display size in characters, so values with multibyte UTF-8 characters often overrun them and have to be read a second time. The export should fetch rows in blocks wherever no value can be lost or silently cut by doing so. If a fetch fails partway through a block, the rows before the failing one should still be written, and the log should give the fetch's own diagnostics.

Right now `WriteTextResult` builds a `TTextRowReader` and calls its `Fetch`, which is a plain `SQLFetch`, so each row costs one driver round trip. For non-fixed layouts, `DescribeTextColumns` sizes each buffer as `DisplaySize + 1`, clamped between `kMinTextBuffer` and `kMaxTextBuffer`. The display size counts characters, but the data arrives as UTF-8 bytes, so a value full of non-ASCII characters can exceed a buffer that is nominally large enough. The reader then falls back to reading it whole. The fixed layout already reserves four bytes per character, and I want the same rule for every layout. So I add a `kUtf8Bytes` of 4 and size the non-fixed buffers as `DisplaySize * kUtf8Bytes + 1` before clamping.

That sizing also lets me decide whether block fetching is safe. A column whose display size is positive and whose byte size fits under `kMaxTextBuffer` can never be cut. When that holds for every column, the layout records `BuffersHoldValues` and the reader may fetch blocks. A column of zero or unknown display size, or one wider than the cap, clears the flag. I pass the flag and `db.DriverRowsPerFetch` to the reader. The reader builds on `TBlockFetch`, and from its comments it also uses blocks when the driver can read a cut value of a block row again whole (the `SQL_GD_BLOCK | SQL_GD_BOUND | SQL_GD_ANY_ORDER` check). Otherwise it fetches a row at a time. I still need to check that this choice lives entirely in the reader, which seems likely.

I could have simply turned on a larger row array. The trouble is that a driver that cannot read a bound column again with `SQLGetData` inside a block would then cut long values without any warning. The old reader comment also says a failed block fetch loses rows the driver had already read. So the reader now reports `Rows()` alongside an `SQL_ERROR`, and the export loop writes those rows first and then logs the failure. This is the order that makes diagnostics tricky. Writing a row may call `Value`, and `Value` may reread a long value with `SQLGetData`, which wipes the statement's diagnostics. So I capture `StatementDiagnostics` into `failure` right after `Next()` and before any row is read. If reading a value whole fails, the reader's `Problem()` comes first and the statement's diagnostics are the fallback.

To keep the block loop readable, I move the per-row work into `AppendTextRow`. It takes a row index, writes each value with the existing NULL-text rule, and on failure truncates `line` back to where the row started, exactly as the inline code does now. Progress reporting every `kProgressEvery` rows and the `FlushIfFull` check now happen per row inside the block. `OnlyValuesCutAtTheirBuffers` moves out of this file into the block-fetch source, where the reader can share it.

I am also tightening `NeedsQuotes`, which the export calls for every value. It currently scans the value once for quotes and line breaks and a second time for the separator. Now it makes one pass, looking for a quote, CR, LF, or the separator's first character, and compares the full separator only at that position. An empty separator falls back to `'"'` as the lead character, and that is already caught by the quote test.

Tests should cover these points. Multibyte values as long as the declared column must come out whole without being reread. A column of unknown display size must still export correctly. A fetch error in the middle of a block must write the earlier rows and log the fetch's own diagnostics. NULL must be written as "NULL" when asked. Quoting must work with multi-character separators, with separators at the start and end of a value, and with an empty separator.